The fuzz seed corpus has nothing for the game information file's font keys or for server text with font colour mark-up. It also lacks play messages for the player's own slot whose send time is no number or far from the clock. Font key values that once overflowed the font code should now be rejected, and the corpus needs to start the fuzzers at those values, at the exact range edges and at awkward text. Otherwise the fuzzers keep exploring only well-formed input.

Today the seed program writes corpora for play messages, item moves, chat and buying items, but nothing reaches font loading or text layout. The font code is being made to check its keys: sizes, gaps and outline modes out of range now fail `Create` with `ERR_DATA`, and the embolden strength is clamped before its 26.6 conversion. That code needs fuzz coverage from inputs that once overflowed. I build the font key seeds from `SampleGameInfoText`, so each starts as a file that loads. Since a later key wins, I put each case just before the closing `[END]` line instead of editing the existing key. The cases are `BOLD1=1e10` and sizes of 2000000000, 40000000 and 30000, which once overflowed casts and buffers. One more seed sets several bounds at once: size 256, both bolds 64 and a gap of -256. That way the fuzzer starts on the edge that must still be accepted.

For text, I seed a leading byte that probably chooses the font, followed by plain words, double-byte code-page characters and colour mark-up. A second seed has a bad colour code and a lone trailing lead byte. A third is a 300-character line of wide glyphs. Separately, I add two own-slot frames to the play message corpus, one whose send time is no number and one at -1e7, because the latency cast is an overflow of the same kind. The fuzz targets that read these corpus names still need a look to make sure they exist and match. The range messages themselves are pinned by the main loop test, not here.